The held 2D batch can span transforms only because the shader set carries a second pair of GLSL programs, textured and plain. These take the whole 4x4 transform per vertex as four extra attributes, and Select takes a second flag to choose them. That doubles the programs to compile, link and destroy, and adds sixteen floats to every vertex. I want those programs gone and the set back to its two uniform-transform programs. A held batch should still draw exactly what each quad draws under its own view. Anything it cannot place the same way should draw what was held first.

Today Build compiles six shaders: the textured and plain vertex shaders, the two fragment shaders, and two "Mixed" vertex shaders. Each Mixed shader rebuilds a mat4 from attributes transform_0 to transform_3 and multiplies the position by it. They are linked into four programs. The mixed tables bind those columns to attributes 3 to 6, so kMaxAttributes is 7. Select(textured, mixed) picks one of the four programs and, on a change, walks every attribute index below kMaxAttributes, probably to enable or disable each one for the new program. Destroy tears down all four programs and all six shaders.

The mixed pair exists so a batch built under several transforms can be drawn in one call, with each vertex carrying its own product. In the usual case only the view (index 1) changes from sprite to sprite, and the projection and model stay put. For a view that keeps a vertex in its plane, only the 2D part matters: the x and y columns and the translation. That can be applied to the positions on the CPU when they are queued. The uniform then only needs the projection and model product, which is the same for the whole batch. I will do that placement in double precision. A vertex the view puts exactly on the screen's border should not be rounded past it, which a float matrix product per vertex probably risks. Keeping the mixed programs and feeding them narrower data would still leave four programs and a wide vertex. Moving the flat case to the CPU removes the need for them.

This has limits, and they become flushes. A view that lifts the vertex out of its plane cannot be placed this way: a nonzero depth term, a nonzero w term, or m[15] other than 1. Neither can a change to the projection or model. In those cases the held batch must draw first. A batch begun under such a view must not absorb later views either. The renderer side handles this. It compares the incoming matrix for index 0 or 2 against the current one and flushes a deferred, non-empty batch if it differs. It also tracks the view the batch was begun under. Those renderer changes probably also mean the product is rebuilt lazily, which I need to check at InitDevice and at shutdown.

In this file the mixed sources, their parameter tables, their compile, link and destroy calls, and the second argument to Select all go. kMaxAttributes drops to 3, since the textured program's vertex attributes use indices 0 to 2 and nothing now binds higher. The header loses the Mixed members and the default argument, and its comments no longer describe a mixed pair. Every caller that passed the second flag to Select has to stop; I still need to look for them across the renderer.

The edge cases are the quads that cannot be placed: the lifted view, the projective view (w of 2), a projective view that begins the batch, and a new projection partway through. Each must show the same pixels held or not. The count of quads held at the end shows whether the flush happened where it should. With a lifted view in third place, only the last quad should remain held; after a new projection, two should.

The test should compare, for each case, the frame drawn with deferral against the frame drawn quad by quad. The cases are places only, a scaled quad, a turned quad, the non-flat views, and a shifted projection. It should reset the projection at the start of each pass so one case does not leak into the next. It should also check the held quad count, so the flush points themselves are pinned down and not just the final image.